The font dialog's test file has grown into one long file that holds both the shared fixture and every test, including the test for how the font-name list fills. The font list needs more attention. The editable font box should apply exactly what the user types, with no autocompletion and no change to its case. The list of installed families should also come from one shared place, not from code inside the dialog. Font-list behaviour should be tested on its own, using the same fixture, without copying it and without losing any existing coverage.

Today this test file begins with an anonymous namespace. In it are a `setBaseSetting` helper that writes or removes the base font size key in the user-scope INI settings, and the `FontDialog` fixture. The fixture's constructor puts "abcdef" into the host box and stores a base size of "9". Its destructor closes any open `frmFont` instance and flushes deferred deletes. It also provides `open`, `format` and `shownSize`, and it owns a `TestHost` plus scripted system dialogs installed for the test's lifetime. Because all of this sits in an anonymous namespace inside a .cpp, no other test file can use it.

The trigger is in the dialog. `frmFont` sorts `QFontDatabase::families()` itself in a local `sortedFamilies`. I am moving that into a separate `installedFamilyNames()` so the dialog and its tests share one source for the list. I am also turning off the combo's completer. Qt's completer would finish a partly typed name with the first listed name that begins with it, and it would fold a typed name to a listed one's case when focus leaves. Either one means OK applies something other than what was typed. These behaviours need their own tests, and adding them here would make an already long file longer.

So I am splitting the file rather than adding to it. The fixture and its helpers go into a shared header, `FontDialogTest.h`, which this file includes in place of `TestHost.h` and the settings header. The includes that only the fixture or the list test used (`QSettings`, `QFontDatabase`) leave this file with them. `QComboBox`, `QPushButton` and the others stay, because the remaining tests still reach into the dialog's controls. A fixture kept in each file would drift apart. One header means every font dialog test starts from the same base size and the same cleanup.

A header brings its own care points. `setBaseSetting` is a free function and needs internal or inline linkage, or it will collide when more than one test file includes the header. The fixture class is fine as a class definition. The destructor's close-and-flush matters even more once tests sit in separate files, because the dialog has a single instance and a test that left it open would change what the next test's `showFor` returns.

The test `FontListFillsOnceOnFirstFocusSortedWithTheEditTextKept` comes out of this file and moves, mostly intact, to the font-list tests. It checks several things. The list is empty until the font box first gets focus. Focus fills it and restores the busy cursor. The preset "Serif" stays in the edit field. Every installed family appears, ordered case-insensitively. Refocusing after typing "Typed" neither refills nor overwrites the edit text. After the move it should probably compare against `installedFamilyNames()` rather than re-deriving the order from `QFontDatabase`, so the expected tie-break for names that differ only in case is the one the dialog really uses.

The new tests should establish a few things. Typing a prefix of an installed family and moving focus leaves the prefix alone. Typing an installed name in another case keeps that case. Enter still adds nothing to the list, since `NoInsert` stays in place. The remaining tests in this file, such as opening again without reloading and the colour button, are unchanged apart from building on the shared fixture. I'll rerun them to confirm the move did not disturb them.